When a return line has goods that its source bill does not hold, the line still records that source bill. Later, if the source is edited to add those goods, deleting the return takes the line's quantity off them, and they end up showing negative "taken back" amounts. A return line should name its source only when it actually took goods back from that source. This applies to both sales and purchase returns.

Today SalesReturnBill::PostLine, like the purchase return, sets OldBillNo to the source bill number unconditionally. It then calls markSource, which quietly does nothing when the source has no line for the goods. So the stored line claims a source it never marked. Unposting later calls unmarkSource for the stored line. Once the source has been given those goods, it subtracts a quantity that was never added, which leaves, for example, −2 taken back. The fix is for markSource to report whether it found and updated a source line. A shared helper on ReturnBill then marks the current line and writes OldBillNo only when that succeeded, leaving it empty otherwise. I prefer that to teaching unmark to guess, because the stored line then simply tells the truth.

Because the helper reads GoodsId and Quantity from the line itself, the sales return no longer needs to fetch them locally. Purchase returns get the same treatment. An empty source number still makes markSource return false, so the line gets an empty OldBillNo. A test should pin down a mixed return where one line names the source and one names none. The goods later added to the source should start at zero taken back and stay at zero after the return is deleted. An invariant check should confirm that marks match the return lines naming each source.